Today a job is turned into a batch file even when one of its paths or names cannot exist on Windows. That covers an output name with "?" or "*" in it, a destination containing "|", a stray ":" that is not a drive's, and a component such as "con" or "nul.out" that opens a device. The batch then fails at run time, or writes somewhere unexpected.

Such texts should be refused up front, with the offending character or component pointed out so the user can fix it. The passphrase is left alone, since it names no file. A source's file name may still hold "?" and "*" as a pattern for the compiler. Double-byte characters whose second byte looks like a sign must not be flagged.

An out job should also be refused when it has more entries than the window's table holds.

Right now step 2 of MakeBatch checks each text in two ways. First it looks for bytes a batch line cannot carry, using FindUncarriableByte. Then it converts strictly to code page 932. Neither check asks whether the result can name a file, so "aya*.out" or "D:\x|y" go straight into the batch. The natural place for a naming check is right after conversion, on the cp932 bytes. Only there can a scan walk by characters, so that the trail byte of "ポ" (0x7C) or "表" (0x5C) is never read as "|" or "\".

I'll put the byte-level rule in path_helpers as FindUnnamable. It returns a fault kind with a cp932 offset and length, and a TWildcards setting says where "?" and "*" may appear. Job.h gets four things: WildcardsOf(field), NameFaultOf, the kMaxOutJobEntries limit, and the fields Unnamable and Length on TTextProblem. I could have scanned the UTF-8 text directly, the way FindUncarriableByte does. That works for ASCII bytes, but device names and the per-character rule belong to the converted form, and MakeBatch already has it in hand. What the UI needs is a UTF-8 offset and length. I'll get those by converting the cp932 prefix and the faulty piece back and measuring them. That holds because a strict conversion round-trips each code. This is the rare path, so the extra cost is fine.

There are several edge cases. A drive colon only counts at the start, so "D:dist" passes. Device names match in any case and with any extension, as in "nul.out" and "LPT1.out" after a Japanese folder. The device check on a component comes before the character check. Sources allow patterns only in the last component. The passphrase gets nothing from WildcardsOf, so "con|<>?*:" in it is accepted.

Step 3 also gains the rule that an out job holds at most kMaxOutJobEntries entries, reported as msg::kTooManyOutEntries. That message constant needs adding in the msg file, and callers that show TTextProblem still need a look for the new fields. NameFaultOf exposes the same check so the window can flag a text before building the batch.

Tests should run a table over each field and job kind. It should cover the made cases (trail bytes, drive-relative paths, source patterns, the passphrase), the refused cases, and the exact before/named UTF-8 spans. It should also test a 101-entry out job.